The health tab is only a shell today. Entering it clears the four questions but never shows the answers stored for the case, and the answers given are never saved. No health events are drawn on the calendar, and none can be opened or entered. Opening another case while the tab is shown leaves nothing of it reset beyond the questions.

The tab should work like the other record tabs. It should show the case's stored answers and draw the chosen condition's events and their cue cells. It should let events be entered with their count and better-or-worse answer. It should keep the answers once all four are given, and it should handle an unsaved event properly on leaving.

Right now `registerHealth` gives the shared domain machinery the tab number, the panel, the table, the slot and the error titles, besides the enter, reset and settle hooks and a few flags. `enterHealth` turns the inner strip to its first tab and sets every `optYes`/`optNo` to false, and it doubles as the reset. `leaveHealth` hides `Picture2` index 12, restores the panels and always returns true. So nothing is read from `tblHealthQ` or drawn from `tblHealth`, the domain has no fields or mark rows to open an event with, and a pending entry is simply abandoned.

The new health pieces already provide the behaviour: `dispHlthQ`/`keepHlthQ` for the questions, `dispHlthTimeLine`/`clrHlthTimeLine` for the event rows with the cue rows in `healthCueRows`, and `healthMarkRows`/`healthMarkRules` for the clickable rows. I want to plug these into the generic `Domain` rather than hand-code a tab switch, so the save, open and settle flow stays the same as on the other tabs.

In the domain, `NumOfOcc` maps to `Text1`, and `Better-Worst` maps to the `optBetter` options with values "1" and "2". `withDuration` stays false and `endReadAsStart` is set; I still need to check exactly what that flag does in the shared code. The case query must narrow by `gHlthDiag` and `gHlthType` as well as `SampleID`, because an event is opened among the chosen condition's events of the clicked row's type. `drawRows` does nothing while `gHlthDiag` is empty, since no condition has been picked yet. `clearRows` also hides the cue rows, because they are redrawn with the rows. Wiring of the question buttons and end fields happens at registration.

Enter and leave need care. Entering returns early when `pendingOn(kTab)`, so an entry kept open after a failed save is shown as it was left rather than wiped. Otherwise it clears the questions and then loads the stored answers only when `caseOpen()`. Leaving first settles the pending event. It then keeps the answers through `reportStep` under "Error-SSTab1_Click!" even when the settle failed, and only after that returns false if unsaved, leaving `Picture2` visible. `restorePanels` moves out of leave into the new `resetHealth`. Reset now re-enters, clears the timeline, hides the cue rows and clears the domain entry, so a newly opened case shows nothing of the previous one. I should check that the domain machinery restores panels on a successful leave, now that `leaveHealth` no longer does.

Tests should pin these cases down:
- Entering a case with stored answers of 1 and 0 checks the matching buttons.
- A pending entry survives re-entry.
- Leaving with all four answered writes the case's `tblHealthQ` row.
- Leaving with any question unanswered writes nothing.
- A failed settle returns false and `Picture2` stays visible.
- Reset hides the cue rows and clears the bars.
- `drawHealth` draws nothing before a condition is chosen.